Many calculators in the menu do nothing when chosen. The operations behind them are the offer comparison, the first financing plan, the mortgage target and mortgage-savings calculators, the credit frame, the land value and its variant, the net rent, the gross rent yield, the sale value, and the depreciation (AfA) calculator. Their dialogs exist, but the launcher registry has no entry for their operation codes, so `has_calculator` says no and `launch_calculator` cannot open them. Each of these operation codes should open its dialog, the same way RATENKREDIT or KOSTEN1 already does, so users can reach every calculator the menu offers.

The file keeps a function-local QHash from operation string to Launcher, returned by `registry()`. `register_calculator` inserts into it, `has_calculator` checks `contains`, and `launch_calculator` looks the operation up with `find`. `register_calculators()` fills the table with lambdas of the form `[](QWidget* p) { calc::xyz(p); }`, one per code such as BER_EKST, RATENKREDIT, KOSTEN1, KOSTEN2 and BER_STROM. Dispatch only knows what that function registers. Any code the menu emits without a matching entry is simply unknown to `has_calculator`, and `launch_calculator` cannot open it.

The fix follows the pattern already there: one `register_calculator` call per missing code. The codes are ANGEBOTSVERGLEICH, FINZPL1, HYPOZIEL, HYPSPAR, KREDRAHMEN, BER_GBW, BER_GBWM, BER_NMIET, BER_BMIET1, VERKWERT and BER_AFA. Each calls the matching free function in `calc`. BER_GBW and BER_GBWM both come from the property land-value header. BER_NMIET and BER_BMIET1 probably both come from the rental-yield header. So one header can back more than one code. I need to confirm in those headers that the functions are named `ber_gbw`, `ber_gbwm`, `ber_nmiet` and `ber_bmiet1`, and that they sit directly in `calc`. KOSTEN1 and KOSTEN2 live in nested namespaces, so I can't take the flat namespace for granted.

I could build a table-driven registration from an array of name and function-pointer pairs, but the existing code uses lambdas. A lambda also absorbs any difference in return type or overload between dialog functions. Keeping one line per code matches the rest of the function and keeps each mapping easy to grep. I am also shortening the two one-line helpers, `register_calculator` and `has_calculator`, onto single lines. That is a formatting change only; behaviour stays the same. The include block grows by the new dialog headers. Ordering is not important for correctness, but every header has to be there, or the new lambdas won't compile.

On edge cases: the registry is a QHash, and `insert` overwrites an existing key. A duplicate code would therefore win silently, with the last one registered taking effect, so I have to check that none of the new strings collide with existing ones. The strings must also match exactly, including case, what the menu or operation definitions send. A typo would quietly leave a calculator unreachable rather than fail at build time. Beyond this file, each new dialog's source file probably has to be added to the build so the linker finds the functions; that needs checking.

A test should call `register_calculators()` and then assert that `has_calculator` returns true for each of the eleven new codes, while an unknown string still returns false. If the harness allows launching dialogs, a smoke test of `launch_calculator` for each code would also catch a wrong mapping. A check that walks every operation code the menu defines and confirms each one is registered would guard against this gap coming back.